Setup writes the 9.9 MB application from its own resource by first copying it into a new global block and then writing that copy to disk. The copy step takes about ten times as long as the write itself. The file should be written straight from the program's resource, with the same bytes and the same outcomes as before.

Today WriteResourceFile calls FetchResource. FetchResource finds, loads and locks the resource, allocates a fixed zeroed block of size + 1, and memcpy's the bytes into it. WriteResourceFile then looks the resource up again through PayloadSize to get the real size and writes the block. Every page of that new block is fresh memory, and that is where the time goes. The locked resource bytes already live for the whole program and are never written, so I'll split the find/load/lock half of FetchResource into a function that returns a pointer and a size, with null meaning missing or not loaded. FetchResource will then just copy from that result. PayloadSize can reuse the same lookup instead of calling FindResourceA directly, though that now also loads and locks, which means a resource that fails to load reports -1.

FileData has no way to hold a const pointer and a length, and Block expects an HGLOBAL. So it needs a new write-only bytes kind, and WriteToFile has to handle that kind. ReadFromFile probably also needs a look so it never reads into these bytes. I'll keep FetchResource unchanged for its other callers.

For tests, I want to pin down a few things. Reading the 9,000,000+ byte resource in place should give the expected size. Writing those bytes should produce a file identical to the one written from the copy. Every missing or impossible name should come back with null bytes.